Reading and classifying the log's lines is to move onto a separate thread, so that it overlaps with the parsers on a second processor. Today a read error inside `readLogLine` ends the program on the spot. Done on that separate thread, this would stop the program from the wrong thread, in the middle of work the main loop is still doing. The log reader needs a mode in which a read error ends the lines quietly and is kept. The reading loop can then raise it on its own thread, right after the last good line, with the same message and no page written, just as a single-threaded run would.

Right now `readMore` calls `readFailed(log, errno)` as soon as `fread` returns nothing, `room` is nonzero and `ferror` reports a problem. That ends the program from inside whichever thread is reading. The new line feed will run `readLogLine` on its own thread, and the header says that thread must not end the program. So I need a per-log switch. While `keepReadError` is on, the error is stored in `readError` instead of raised. I store `EIO` when `errno` happens to be zero, so that the kept value is never zero and never reads as "no error". `atEnd` is still set when the error is kept.

`readLogLine` should then stop handing out lines once an error is kept. I check `readError` after the refill and return false before looking at `available`. The bytes still buffered after the failure are then never given out, which matches the single-threaded case where the program would already have ended. The feed thread marks its last batch, and on the loop's thread it calls `raiseKeptReadError` after the last line it delivered. That call goes through `readFailed` with the stored code, so the message stays the same. `startReading` clears `readError` for each follow round, and the move constructor and move assignment must carry both new fields, or a moved log would lose the flag or the error.

The test should fake a disk that fails after a few megabytes. On glibc a cookie stream can return -1 with `EIO`. The test checks that the program still exits with status 1, gives the read-error reason, and writes no page. It makes `exitProgram` throw so that the status can be caught.